The relay's read loop allocates a fresh packet for every captured frame and throws the packets away after each turn, so a busy relay allocates on every read. It should reuse the packets it is done with: hand them back to the capture so the next frames are parsed into them. Then, once buffers have grown to fit the frames, reading no longer allocates. The loop should also keep reading a capture while reads bring frames, not only when a read was full. A reused packet must carry exactly the new frame, with nothing left over from the previous one.

Right now ParseInto calls ParseVlanTaggedUDP for every frame, which makes a new VlanTaggedPacket. The relay's RunLoop clears its packets vector once HandleClient has run over them. It also marks a capture readable again only when the last read returned at least kTurnBatch frames. So any partial read sends the loop back to poll(), even though frames that arrived during relaying are probably already waiting. I'll make a read that brings any frames at all (Frames > 0) count as readable. Only a read that finds the ring empty goes back to poll().

For reuse I'll give the capture's Impl a spare Batch and add Capture::Recycle, which takes the caller's vector and leaves it empty. ParseInto then parses into spare.back() with ParseVlanTaggedUDPInto when the spare list is not empty, and falls back to a fresh parse when it is. A frame that fails to parse has to leave the spare packet untouched, so it stays ready for the next frame. It also must not turn into a new allocation just because a spare was used. Recycle keeps at most kReadBatch packets and frees the rest, and it skips null entries. It runs on the thread that calls ReadWaiting, which I will document in the header next to ReadWaiting. RunLoop recycles only for capture sources; queue sources still just clear.

The hard part is a stale tail. A long frame parsed into a packet must not leave bytes behind when a shorter frame is parsed into it next. Payload, MAC, address, tag, port and outer EtherType all have to match a fresh parse. A refused frame has to leave the packet as it was. The parser-level test covers each table case after a long frame and again after itself.

The capture test uses MTU 9000 and mixes long and short frames of both families, double-tagged IPv4 and single-tagged IPv6, over ten rounds. It reads two at a time in the caller's thread and recycles after every read, so the same packets go round among frames of different sizes. Each payload must come out whole and in order, the vector must be empty after Recycle, and KernelDrops must be zero.